When the connection has several commands sent ahead, for example the first FETCH of each reading waiting for an account's connection, the server may answer them side by side. It can interleave their FETCH records or put them in a different order, all before any tagged completion. Today every untagged response read before a completion goes to whichever command completes first. One reading then receives another message's FETCH data and the next receives none. Each sent-ahead command should get the FETCH records for the UID it asked about, wherever they arrive, so every reading shows its own message.

Right now `Running::collect` pushes every parsed response into `collected`. When a tagged line matches an entry in `unanswered_`, `answer_sent` hands that command `running->take()`, meaning everything gathered so far, and the handler is called with it. That only works if the server answers strictly in order. Suppose two `UID FETCH` commands for UIDs 11 and 12 are sent ahead and the server replies "* 5 FETCH (UID 12)", "* 4 FETCH (UID 11)", "* 3 EXISTS" and then c6 OK. In that case c6's handler gets both FETCH records and c7's handler gets nothing. The readings that send their first FETCH ahead would then show the wrong message or fail to find theirs.

The server does tell us who a FETCH record belongs to: its UID item. So each unanswered entry should remember the UID its command named. `collect` can check a FETCH response's UID against the waiting entries and keep a match aside on that entry instead of in `collected`. When the command's completion arrives, `answer_sent` starts from what that entry claimed and then appends what the running command gathered. Untagged responses that belong to no one, such as EXISTS, still go to the first completion as before. Matching on UID is better than trying to infer order, because order is exactly what the server is free to change. It is also better than parsing whole message records at this layer, since all we need is the UID item from the FETCH list. A FETCH without a UID, or for a UID no one named, falls through to the running command as it does now.

A few things change alongside this. Claimed responses are held until their command completes, so they need their own byte count against `command_budget_`. Past that budget the connection is given up the same way the overall budget already does it. The body items the reader accepts, held in `asked_`, are built only from the running commands. Because answers to commands sent ahead arrive first, their `AskedBodies` have to be merged in too. Otherwise a partial body answer for a sent-ahead FETCH would be measured against the wrong allowance. The UID lookup should compare the "UID" key case-insensitively and reject values beyond 32 bits.

The existing test for commands sent ahead should be extended. Two `UID FETCH (UID)` commands for 11 and 12 are sent ahead, then a NOOP is run, and the fake server answers with the records out of order followed by an EXISTS and the three completions. For each of the two new handlers, the test should check that the only fetched UID in its responses is the one it asked for. The tail of the test also has to change. The later STORE's handler must still never hear when the connection is lost, so the count of handlers heard stays at five after that failure, and the expected command tags move along by three.

At the level of sessions, a Dovecot test behind a delaying proxy, with several reads started at once and one cancelled, probably exercises the same thing end to end: each read shows its own message.